The test in which a picture is opened from the command line, with no question asked, and remembered after quitting presses Ctrl+Q as soon as the main window shows. Picture loading now runs on its own thread, so quitting may happen before the picture has opened. The test should wait until the picture has really opened before it quits, so that it checks the remembered file reliably and not by timing luck.

Right now the test starts the program with the picture as its argument, waits up to 20 seconds for the main window or a dialog, and then goes straight to Ctrl+Q. The old comment even says quitting "also while the picture still converts" is fine. With the picture read on a separate thread, that is no longer a sound assumption. The settings may be written before the picture counts as opened, and then the remembered-file check would race the loader. I need a visible signal that opening has finished. The preview writes a copy of the picture's art into the temporary directory, so I give the program its own TMPDIR inside the scratch directory and poll for that copy.

So I create a tmp directory under the scratch path and pass TMPDIR through Start's environment argument. I poll PreviewCopyIn(temporary) every 100 ms until a 30-second deadline, then assert on it one more time. If it fails, the message includes the visible windows and the log. Polling with a deadline, rather than a fixed sleep, keeps the test fast when loading is quick and avoids flakiness when it is slow. Keeping the directory private also stops stray files in the system temporary directory from being mistaken for the preview copy. The rest of the test, which finds the main window and sends Ctrl+Q, stays as it is. PreviewCopyIn and MakeDirs probably need to exist as helpers, so that is worth checking.